A trajectory goal is reported as succeeded the moment every joint is inside its goal tolerance, even if a joint is still moving through the last point. That can report success while the arm is still coasting. Arrival should also mean the joints are at rest, with a configurable stopped-velocity threshold where zero or below turns the check off. When a goal aborts for missing its goal tolerance after goal_time_tolerance, the message should give enough context to diagnose it: the joint's velocity for position errors, and for a still-moving joint its speed, the threshold and its remaining position error.

Today `judge`, once past the trajectory's end, runs `check_state` against `tolerances.goal`. With no violation it returns `Succeeded`. Otherwise it waits until `end_time() + goal_time_s` and then returns `GoalToleranceViolated` with the violation from that check. Nothing looks at whether the arm has stopped, so a joint sweeping through the final position counts as arrived. `describe` then prints only the joint, the quantity's error and tolerance and the goal_time_tolerance window, which says little about why a goal timed out.

I will add a rest check to `judge`. It runs only when the goal tolerances pass and `tolerances.stopped_velocity` is positive. It takes the first joint in `actual.velocity` whose absolute velocity exceeds the threshold and records it as a `Violation` of `Quantity::Velocity`, with a new `moving` flag set. A bad rest state then does what a tolerance miss does: it keeps the goal pending inside the goal-time window and aborts it afterwards. I considered putting zero-velocity goal tolerances on every joint instead, but that would overwrite what clients send. A separate threshold, taken from `GoalSettings` through `default_tolerances`, keeps the two concerns apart.

At the timeout I will also fill in `position_error` (desired minus actual) and `velocity` for the offending joint. Both are bounds-checked because the state vectors may be shorter than the joint index. `describe` then has two branches. A moving violation gets its own sentence with speed, threshold, the shared "after the last point" phrase and the position error. A plain goal violation appends velocity only when it is finite. This means the `Violation` struct needs the new fields with defaults, probably NaN for velocity so the `isfinite` test is meaningful; I still need to check the header.

Tests should pin down several cases:
- a joint inside position tolerance but moving stays pending, then aborts with the moving message;
- a threshold of zero keeps the old success behaviour;
- a position miss message carries the velocity;
- a short velocity vector does not index out of range.